The settings store tests, and several other sources next to them, do not follow the project's formatting style. Some lines run past the column limit. Others are wrapped by hand where they would fit on one line. Continuation indents are uneven, and one include sits out of order. Every later edit to these files picks up unrelated whitespace churn, and running the formatter over them produces noise that hides real changes. The wanted outcome is that these files come out of the formatter unchanged, with no change at all to what the code or the tests do.

Today the test file for TestSettingsStore is a mix of styles. In the include block, "host/standalone/store/filereplacement.h" comes after inisnapshot.h, so the block is not sorted. Some statements go past the column limit, such as the refusal lambdas around writeLocal and the std::filesystem::last_write_time call that dates the working copy back. Other statements are broken by hand although they fit on one line: the two writeAs calls in readOnlyStoreFails and saveKeepsTheStoreWritableForOthers. A string continuation in storeInAnyFormQSettingsWritesIsTaken_data is also off by one column. The other sources that change alongside it have the same mix: overlong HostError and UsageError throws, an unsorted include pair in the branch role command, a misaligned trailing comment in Command, and an SQL constant wrapped onto a new line although it fits after its name.

The cause is simply that these lines were written or edited by hand and never passed through the formatter. I don't want to adjust each line by eye. I'd rather run the project's formatter over the affected files and take its output as it comes. Changing the formatter settings to match the existing code is the wrong direction, because the rest of the tree already follows them and the point is one consistent style.

The formatter's choices are not always prettier. The clearest case is the data table in replacedFileIsTheRealFile_data. Each QTest::newRow chain now puts the expected value on its own line under the given value, where before most pairs sat on one line each. The table reads a little less like a table, but it is consistent and stable under later runs. Wrapping it in formatting-off markers would carve out an exception that someone has to maintain, so I accept the output. The refusal lambda in garbageStoreIsNeverOverwritten likewise gets its body on its own line, with .contains(named) hanging off the closing brace. That looks odd but is what the tool produces.

I need to confirm that nothing in the reflow changes meaning. Adjacent string literals are only re-indented, never merged or split, so the text of every message stays byte for byte the same. That matters for the German messages the tests match, like "ist schreibgeschützt" and "Zeile %1", and for the test inputs such as the copied-log QByteArray. Row names and expected values in the data functions keep their exact text. The sorted includes are worth a check: moving filereplacement.h ahead of inifile.h, and hosterror.h after branchnumber.h, only works if none of these headers quietly relies on another being included first. That probably holds, but a build confirms it.

The other files get the same pass in the same change, so the tree is formatted consistently at once and no file is left half done. These are the branch database test, the INI reading code with foreignLine and IniFile::read, the DurableFile helpers, the Windows rights check, the SQL constants and the branch role command. None of them should change behaviour either.

No new test is needed, since nothing about behaviour changes. What pins this down is that the project builds and the existing test suites run as before, including every data row of the settings store tests. A dry run of the formatter over these files should then report no differences. That shows the output is stable and that a later run will not bring the churn back.